Stripped page text currently prints a textarea's contents inline with the surrounding text, as if it were page prose. The text of a form control is the control's value, not something the page says, so it should be left out the way script or style text is. Likewise, option and optgroup entries of a select list run together on one line with their neighbours. They should each start on a line of their own, as other block elements do. Together these make form-heavy pages read far more cleanly.

Right now appendStrippedText gives textarea special treatment. On its start tag it reads the raw text and sets the mode to ShownWithReferences. When the raw text then arrives, it is escaped by appendEscaped with keepReferences set, so the "<" is escaped but "&" is not, and character references still get decoded. The result is that the control's value ends up in the output as visible prose. That is the root of the problem. A textarea is in fact like title or noembed: its raw text is not page content. On the block side, isBlock leaves out option and optgroup, so a list of choices comes out as one run-on line.

The simplest fix is to put textarea into hidesItsText, next to script, style, title and the other raw text elements, and to remove its separate branch. It must still be read as raw text so that markup-looking content inside it is not parsed as tags. Once it is hidden that happens anyway, through the generic hidesItsText branch. ShownWithReferences then has no users, so I remove it from the RawText enum. appendEscaped also loses its keepReferences parameter, since xmp (Shown) escapes both "<" and "&". I could have kept the parameter for possible later use, but a flag that is always false only invites mistakes. For option and optgroup, adding them to isBlock gives them the line breaks that other blocks get.

Tests should check several cases. A textarea's contents, including something like "<b>" or "&amp;", must not show up at all. Text after the closing textarea tag must still be laid out as normal. An xmp must still show "&amp;" literally. Options in a select must come out one per line. The other files add CSS display and white-space handling; that is related work, but this file only needs the changes above.